Every note keeps its voice until the end of its sample, even after its envelope has fallen to nothing. A fast drum roll on one long sample therefore piles up voices that cost CPU while making no sound. The "Atan" curve is also read from a lookup table. Voices should stop once their output stays inaudible, below −120 dB, and rendering should get faster. Listeners must not be able to tell the difference: across curve modes, channel layouts and note-off timing, the output must stay within a millionth of full scale of the old per-sample rendering.

Today the rendering tests compare the voice against a plain per-sample rendering that steps a `CurveEnvelope` once per sample. The tolerance comes from `AllowedDifference (curveMode, reference)`. For mode 2 ("Atan") it allows one float step of the reference's magnitude, because that curve is read from a table. For every other mode it allows nothing. The voice test passes `1.0f` as the reference and scales the result by the left gain. The code that finds the voice playing a note is written inline: a `noteOn`, then a loop over the voices for the first active one.

The engine work changes two things these tests depend on. The arctangent table goes away. The arctangent is now computed on vectors, which is accurate to a few float steps rather than one. So a one-ulp relative bound no longer describes "Atan". I'll switch to a flat absolute tolerance of 1e-6 for mode 2 and keep 0 for the other modes. The shaped level lives in [0, 1], so an absolute bound is a natural fit, and it frees `AllowedDifference` from its reference argument. I'll update both call sites.

The second change matters more. Voices now free themselves once the envelope stays below a silence level. That means the output legitimately differs from the old behaviour: it leaves out a tail that the old code would have rendered to the sample's end. The existing test cannot judge that, because its reference is the same `CurveEnvelope`, whose logic is itself being extended. I want a reference that stands apart from the engine. It should be a small scalar voice that mirrors the old rendering: one envelope step, one linear interpolation and one pan per sample, with the arctangent in double, until the read position passes the sample's length. It builds its attack, decay and release rates from the sound's `envelopeRate` and parameters, using the per-mode formulas. It takes the start position, pitch ratio and gains from the real voice once `noteOn` has run. To make that setup reusable, I'll pull the voice lookup into a helper that both tests call.

The new test's bound is 1e-6 times the larger of the two gains. That one bound covers the rounding differences and the silence that an early end leaves out. The cases need to exercise the edges:
- stereo and mono sources, into stereo and mono outputs (a mono output takes the mean of both sides, as the reference does);
- a note-off that falls inside a block rather than on a boundary, so the render splits around it;
- a note-off late enough that a decay toward zero sustain has to end the voice on its own;
- a release that reaches silence well before the sample ends;
- a nonzero random pitch, so reads fall between frames.

It loops over all three curve modes.

I'll render 400000 samples, past the 6-second tone's end, so both the natural end and the early end are covered. The reference stops once its position exceeds the length. It reads `frame + 1` at the last position, so I still need to confirm the loaded sample data has a frame there.

When something fails, knowing when the voice was freed is the useful clue. So I'll record the block start at which `isVoiceActive` first goes false and put it in the assertion message along with mode, layout and note-off time. The silence-freeing timing itself, and the rule that sustained notes keep their voice, belong in the voice tests elsewhere. Here the job is just to pin the output to the old rendering within a millionth.